Several UI test suites each set up a throwaway home directory by hand: a temporary directory, a validity check, and an overwrite of HOME. The steps are copied in each suite and easy to get subtly wrong. Each suite should get a private home in one call through a shared helper, so the suites behave alike.

Today `LmBaseWindowTest` holds a `QTemporaryDir m_home` as a member. In `initTestCase` it checks `isValid()` and then calls `qputenv("HOME", ...)` with the directory's path. The same few lines appear in the suites for `UIUtil`, `BaseWindow`, the message boxes, `LmBaseWindow` against the service, the hi-DPI image labels, `ProgressManager` and translation. That is duplicated setup. Any refinement would have to be made in every copy, for example also redirecting other directories the UI reads, or putting the old HOME back afterwards.

I want a small shared test-support class, `PrivateHome`, in the UI test support area. It owns the temporary directory, exposes `path()` (the `UIUtil` test compares against `m_home.path()`), and has an `activate()` that returns false when the directory can't be made or HOME can't be set. Each suite then wraps that call in `QVERIFY` and keeps its other setup after it. The `QTemporaryDir` include is no longer needed here. The tests should still confirm that the home directory resolves to the private path.